Subrecord payloads in writable records are being moved from plain std::vector<std::uint8_t> onto the project's shared byte-buffer type, so every place that builds or replaces one has to agree. The mutation applier still hands over handler payloads as vectors, and that has to keep working with identical bytes.

In MutationApplier::apply, the replace-payload case moves r.payload straight into tx_.record.subrecords[*index].data. The raw-insert case builds a core::WritableSubRecord by moving the InsertRawPayload payload in. Both rely on the subrecord's data member having the same vector type as the handler payloads. Once data becomes io::Bytes, those moves probably no longer compile or convert, because the mutation payloads stay vectors. So I copy by iterator range: assign(begin, end) for the replacement, and io::Bytes(begin, end) for the insert.

I could retype the handler mutation payloads as well, but that would spread into the handler-facing API. One extra copy per mutation is cheap. The writer, editor, wire parser and test helpers need the same conversion. Tests should check that replaced and inserted subrecords keep exactly the handler's bytes, including an empty payload, and that the cache is still erased on replace.